The job list keeps each row's data in two separate parallel vectors, one for the original media info and one for the clip. Each row's status is only a text string in the Status column. The list also reads a shared run-state struct directly to decide whether it is busy, and it acts as the row interface for batch completion. This coupling makes the batch logic hard to move and test. It also lets per-row data drift apart. I want one record per row that holds its typed status and duration. I also want the list to learn "converting/previewing" from its owner, not from shared state.

Today JobList holds m_originals and m_clips as two vectors that every add, remove and clear has to keep in step. A row's status exists only as the text in kStatusColumn. setStatus takes a QString, and status(row) reads the text back. The class inherits BatchRows, so batch completion can call rowCount, isChecked and setStatus through that interface. It also takes a RunState reference and checks m_state.converting and m_state.previewing in refusedWhileBusy, addFiles and addFolder. The messages are picked by bare numbers: kMessageConverting, kMessagePreviewing and kMessageClear.

The batch runner is becoming its own object. It owns the converting flag and tracks the running row itself. It writes progress into rows as JobStatus::running(value) and failures as {JobState::Failed}. So the list no longer needs to be a BatchRows, and it should not reach into RunState. I could keep passing RunState in, but then the list would depend on whatever holds that struct, and the batch owns the flag now. Two std::function hooks, converting and previewing, are the smallest way out. The owner decides where the truth lives, and refusedWhileBusy just asks. The messages move to the named Message::Converting and Message::Previewing values from the ui_text table.

For the storage I want a single std::vector<Job> in row order. Each Job carries original, clip, status and the probe's exactDuration. Then original(row) and clip(row) become views onto job(row), and no parallel vectors can fall out of step. setStatus takes a JobStatus, stores it and renders the Status column. It has to skip a row that does not exist, because a progress signal can arrive after a row is gone. status(row) now returns the typed value. The old text read becomes statusColumn(row) for callers that still want the column string. kStatusAdded goes away, and the initial status comes from the Job's default.

While touching addWithRetry I also stop the blind second probe when the first one stalled. A FIFO or a hung mount would only stall again and double the wait. A plain failure still gets its one retry.

Other code has to follow: the constructor's callers drop the RunState argument and supply the two hooks. Anything that cast JobList to BatchRows or read status() as a string needs a look. The test harness moves from RunControl to Batch. Tests should pin down several things. Adding a file produces one Job with a matching clip and the default status. Removing rows keeps job(row) aligned with the visible row. setStatus on an out-of-range row is a no-op. Adds are refused with the Converting warning while the converting hook returns true. A stalled probe is not retried.